When archiving is on but the trash cannot be set up (for example because something blocks where it should live), a merge currently gives up on archiving for the whole run. Copies then overwrite destinations without keeping the old version, and deletes remove items for good. That silently loses data the user asked to keep. Instead, each row that needs the trash should fail on its own, with a message that says why, and leave its destination untouched. Rows that need no trash should still complete.

Today, when the trash cannot be obtained during a run, the merge falls back as documented: archiveDroppedDuringRun() turns true and over.txt is replaced with the new contents. The kDeleteRight row removes gone.txt permanently, and lastFailedIndex() stays -1, so nothing is even reported as failing. That fallback contradicts why the user turned archiving on. There is no user to ask mid-run, so the merge simply stops archiving, and that is the wrong default. I want archiving never to switch itself off. A row that must move something aside, whether it is an overwritten destination or a delete, should fail with the trash error attached to iActionError. The row keeps its entry and the merge carries on with the rest.

The engine side is reorganised around this. A disposal object built from the settings, the prompt and the copy item takes over moving entries aside, which is probably where the trash logic lives now. The local exists() helper and the Trash include go away. Copies that remove entries to make room also count in the destination's delete group through partsOf(row). KAuthCopy's copy and rename now refuse to overwrite (cp -T -n, mv -T -n), so removal of the destination has to happen explicitly beforehand and cannot be folded into the copy. I still need to check that the overall failure state of the merge and any callers of archiveDroppedDuringRun() are updated to match.

The test should set XDG_DATA_HOME beneath a regular file so that creating the trash fails with ENOTDIR. It should mark an overwrite, a delete and a plain new copy. Both trash-dependent rows should end kRowFailed with strerror(ENOTDIR) in their error text, and R/over.txt and R/gone.txt should keep "old" and "bye". fine.txt, which replaces nothing, should reach kRowDone and be copied. That proves the failure stays per row and does not disable the run.